Each engine test file ends with its own hand-written main that sets up a scratch home, the application name, shared OpenGL contexts, the app scheme and a QGuiApplication. The copies are identical and drift apart only in local names. I want one shared startup, so a fix to the test environment reaches every test at once.

The main in tst_AlertSecrets does the same steps as the mains in tst_AlertsKept and tst_NoWindow, and only the QTemporaryDir's name differs. It points the home at a QTemporaryDir through testing::useScratchHome, sets the application name "dravik-resume-refresher", sets Qt::AA_ShareOpenGLContexts, calls browser::registerAppScheme, constructs a QGuiApplication, and runs QTest::qExec on the test object. The order matters. The attribute and the scheme registration come before the application object exists, and the scratch directory has to outlive the test run.

I'm replacing each copy with a macro in a shared test-support header. The test class name is the only thing that varies, so a macro that takes it and defines main fits. The moc include stays at the bottom of each file. I'll keep the other includes unchanged, since the test bodies probably still use them. A test should confirm that the tests still get a scratch home and pass as before.